The four-lane float sine in sinOfPhase4 packs widening to double, the sine evaluation and narrowing back into one deeply nested expression per half. It is hard to read and debug. I want it clearer, with the double-precision inputs visible, and identical results.

Today sinOfPhase4 takes lanes 0 and 1 of x, and then lanes 2 and 3, with __builtin_shufflevector. It widens each pair to Doubles2 with __builtin_convertvector, runs the local sine on it, narrows the result back to Floats2, and joins the two halves in order 0, 1, 2, 3. Each half does all of this in one line of nested builtins. That makes it hard to see which lanes go where. It also leaves the argument type passed to sine implicit, and it gives a debugger nothing to inspect before the sine runs.

I'll pull the widened halves out into named lowLanes and highLanes. I'll declare them explicitly as Doubles2 rather than auto, so the double-precision type is stated where sine receives it. I'm keeping the same shuffle indices, conversions and final shuffle, so the output should not change. I'm not restructuring further, for example into a loop over halves, because the two-pair form follows the Doubles2 width. A test should check each output lane of sinOfPhase4 against a scalar sine of the matching input lane. That pins both the values and the lane order.